A few test files no longer match the project's clang-format style. Some lines in the view tests run past the column limit, and some statements are wrapped in a way the formatter rewrites. Two examples are the long error-banner assertion and the chained insert of a LinkedIn account. Running the formatter on these files produces changes, so a format check would flag them and reviewers see noise in unrelated work. The wanted outcome is that the files come out of the formatter unchanged, with no change to what any test does.

In the view tests, several statements do not match what clang-format emits. The errorBanner startsWith assertion sits on one long line with the French message about the trousseau. The "draft without network" data row keeps its streamed arguments aligned after newRow on one line, where the sibling rows fit. The m_store->insert call that creates the LinkedIn SocialAccount and chains setProject(other) is broken at the argument list. The formatter wants something different in each case. Long QVERIFY arguments move to a new indented line. An overflowing newRow chain drops its operands below the call. A chained call through m_store splits before the arrow. The sibling test file for the connect sheets has the same kind of drift: linkedInRecord, the state lookups through OAuthHandoff::queryItemValue, the ternary in lastState, and the backend.conf write.

I will rewrap exactly as the formatter produces instead of hand-tuning a layout I prefer, because the point is that a formatting check reports nothing afterwards. Every string literal has to stay byte-for-byte the same. That covers the accented French labels such as "Publier maintenant (off)", the "Déconnecter" and "Léa Roy" strings, and the raw JSON in the backend.conf write. The order of the streamed QTest columns must stay the same too, since the data rows feed status, date and network flags by position. Nothing else changes: no new helpers, no logic edits.

No new test is needed. What pins this down is that the existing suites still build and pass with identical rows and assertions, and that a second formatter run over these files produces no further edits. The rest of the test directory probably deserves the same check so the style stays consistent.